Several lines in the gallery insertion dialog's source no longer match the project's formatting rules. Long calls, the `editHtml` parameter list and a few assignments run past the column limit the formatter now enforces. The declaration in the header and the page-editing code have the same problem. As a result, every run of the formatter rewrites these lines, and unrelated changes pick up noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The dialog code currently has lines that are wider than the project's formatting settings allow. In the constructor, the `hint` label is created with its translated text on one long line. In `setUrl`, the loop that looks for a free temporary file name builds `copy` from `folder`, a `QStringLiteral` pattern and two `arg` calls, all on one line. In `findWebElementByTree`, the sample-body replacement is one line. The `editHtml` definition packs four parameters onto its first line, and the call to it in `insertIntoPage` is wrapped to fit a wider margin. None of this is wrong in behaviour. It just is not what the formatter produces under the current limit.

The need is consistency, not correctness. If the code stays as it is, the next person who formats this file gets a pile of whitespace changes mixed in with their real edit. I'd rather pay that cost once, in a change that does nothing else. I want the layout to be exactly what the formatter emits, so I will take its output rather than rewrap by hand. Hand-wrapping would probably drift from the tool and bring the same problem back.

The long `editHtml` signature invites one alternative: collapse the thirteen string parameters into the `PageStrings` struct, which already exists and is built inside the function. That would be a real interface change, though. It would touch the header's contract and the call site, and I don't want it hidden inside a formatting pass. So the signature stays as it is, only reflowed. The declaration in the header has to get the identical reflow so the two still read alike.

There are a few edge cases to keep in mind. The `tr()` strings must not be split or altered in any way. Concatenating literals would still compile, but the translated text must stay byte-for-byte the same so existing translations keep matching. The formatter breaks around the `tr()` call, not inside the literal, so that is fine. The `QStringLiteral("/%1-%2.html")` chain keeps the same order of `arg` calls. Only the line breaks move, after `=` and after `+`. The call in `insertIntoPage` keeps every argument in the same order, ending with `insertion.galleryNumber` and `insertion.charset`. I'll check that no argument gets dropped or swapped while the lines are reflowed.

The same pass reaches the other files in the feature. The header with the `editHtml` declaration needs it, and so do the page editor's `publish` and `editText` declarations and a few long expressions in its implementation. `markerTemplate` in `PageStrings` goes the other way: it now fits on one line, so the formatter folds it. Those files also pick up two behavioural edits of their own. One is how a missing implicit head or body tag positions the search. The other is opening the page unbuffered when publishing. I'll review those on their own merits and keep them out of my reasoning about this file, which is pure layout.

For verification, the build must succeed unchanged, and running the formatter in check mode over these files should now report nothing. The translation extraction should produce the same source strings as before. Beyond that there is nothing behavioural for a test to pin down in this file. Any existing tests of the dialog and of `insertIntoPage` should simply keep passing.